The 64-bit "more than N milliseconds since start" check for long periods, such as feed and toolbar-definition refresh, lives in the worker cycle, and IsRefreshDue repeats its logic inline. It is not tested next to TimeoutElapsed. I want MoreThanElapsed in the shared utilities with one implementation, and tests that pin down how it differs from the clamped check.

TimeoutElapsed returns false for kNeverTimeout. It replaces a future start with the present when it reads the clock itself, then compares MillisecondsBetween with clamping on. Because the difference is clamped to ±2147483647, any timeout beyond about 24 days can never elapse, so it cannot simply be called with a refresh period. MoreThanElapsed in the worker cycle does the same future-start fix with clamping off. IsRefreshDue copies it again. I'll move everything into a private Elapsed(start, timeout, now, clamp) helper. TimeoutElapsed keeps its kNeverTimeout guard and passes clamp true. MoreThanElapsed always uses the clock and passes clamp false, so it treats kNeverTimeout as a plain number. IsRefreshDue then becomes a call to it guarded by refresh != -1. The worker cycle header drops its declaration and includes the utilities header.

The test runs on the virtual clock and checks both functions on each case. It covers a 30-day timeout with starts 31 and 29 days back: only the full check elapses, and only for 31. kNeverTimeout with a start 25 days back is never for the clamped check but does elapse for the full one. Exactly 1000 ms is not "more than" 1000, while 1001 ms is. A start a day ahead with timeout 0 counts from now and does not elapse. A start at 0 with a week elapses in both.